Every form in the app repeats the same setup: a paper-coloured background, a 10-point body font, and labels that show their text as plain text rather than markup. The copies of this setup differ slightly from form to form. Centralise it so each window starts the same way, and so a new form cannot forget to show outside text as plain text.

Today TfrmDone::BuildLayout sets its look by hand. It copies the palette, sets QPalette::Window to clPaper, turns on auto-fill, and sets BodyFont(10, false). It creates lblCount and lblError as bare QLabels and sets Qt::PlainText on each. The chat, progress, sign-in and main forms carry the same block. Some of them also keep their own file-local helpers (PlainLabel, Label, Paint) that do the same job. I am adding SetBackground and StyleWindow next to SetTextColor, and one shared PlainLabel(parent, text = QString()) in the common header, which now needs to include QLabel.

In this form, StyleWindow(this) replaces the palette-and-font block, and PlainLabel(this) replaces the two label constructions. The empty default text matches what the bare QLabel constructor gave, so nothing changes on screen. The file-local PlainLabel copies in the other forms must go, or they would clash with the shared PlainLabel when called unqualified. A check should confirm that the window still paints on clPaper, and that a count or error message containing angle brackets shows literally.